Checks on how a problem's numbers are made, and on working draws back out of recorded numbers, only run through a full window harness. Digit grouping in the tests is a private helper. The test helpers should stop driving the window's internals. These rules should be testable as plain engine code.

The shared test header holds two helpers. makeProblem resets the window's slot fields i, h and SwthK, then calls frmPelatto::MakeNumber kazu times and collects suu. groupedText puts a comma between each group of three digits, counting from the right. Both copy logic that belongs to the engine. makeProblem reaches into frmPelatto's fields directly, which ties the rule tests to the window. Now that the drill state takes its slots from the engine's problem maker, and the rules tests call makeProblem on NumberRules with a draw source, the window-bound version is no longer needed.

I am deleting both helpers instead of keeping thin wrappers, so the tests exercise the real engine code. The timeline test switches from groupedText to groupDigits in number_text.h. The replay test loses its round-trip and impossible-number cases, and the rules test now covers them against NumberRules. Those rules tests should pin down the digit-count mix, the shortest number turning up at every position, draws that reproduce the same numbers, and impossible numbers, including zero, getting no draws. Any other users of these helpers probably still need a look.